Each simulation window's controller reads the plant's true point. There is no sensor noise or measurement resolution, no limit on how fast the actuator's power can move, and no bumpless switch into PID, so lab runs look cleaner than a real loop does. Add these sensor and actuator settings to every window. They must be editable in the plant/controller dialog next to the dynamics and PID options, saved in the lab file, and read back exactly, with defaults that leave today's behaviour unchanged. Otherwise students lose their settings whenever they reopen a lab.

The simulation now gets a per-window sensor settings struct: noise standard deviation, noise seed, quantization, actuator rate limit and bumpless transfer. The controller will read a measured value instead of the true point. Two things in this test file guard the user-facing side. The lab-file round trip saves every window, reads the file back and compares each saved setting. The settings-table test checks that every row of a dialog group has a field in the plant/controller dialog. Both currently know only the dynamics and PID option groups, so the new settings could go unsaved or be missing from the dialog without any test failing.

For the round trip I give the first window values that are awkward to preserve. Noise is 0.1 + 0.2 and quantization 1.0 / 3.0, so any rounding through text shows up. The seed is 4294967295, the largest 32-bit value, and a non-integral rate limit of 12.5 goes with bumpless on. The expected file entry carries these under noiseStd, noiseSeed, quantization, rateLimit and bumpless. The seed appears as 4294967295.0 because the file stores numbers as doubles. That value is exact in a double, but much larger 64-bit seeds would not be. So I need to check whether the seed's allowed range stops short of that, which the out-of-range half of the table test would then cover. The second window's sensor settings are left at their defaults, which should come out as noise 0, seed 1, quantization 0, rate limit 0 and bumpless false. That pins down that a fresh window adds nothing to its measurement or power.

The dialog test's condition for which rows belong in the dialog now includes the Sensor group. That matches a third group box holding those fields in the dialog. The test's name also promises that loading runs nothing, and I keep that promise: reading the settings back must not step the simulation or restart its noise in a way that changes state.